The benchmark summary table reports how long generating a fresh map takes, both the median and the slowest case over 1,000 seeds per kind. It says nothing about generating around a kept wall ring, even though that path is benchmarked separately and users depend on it being just as fast. The table should show that path's median and slowest times against the same 5 ms and 20 ms goals.

Today tableRows builds two generation rows in a loop over tuples of description, counter name, limit and goal text. The benchmark name "BM_GenerateThousandSeeds" is hard-coded in the loop body, and every row compares its counter with results.nanoseconds("BM_EncodeGeneratedMap"). A row's met flag is true only when the figure exists and is at most the limit. To report the kept-wall-ring benchmark, which I expect is registered elsewhere as "BM_GenerateAroundThousandSeeds" and records median_ns and slowest_ns counters, I need the benchmark name to come from the data and not from the loop body.

I am adding the benchmark name as a second field in the tuple and listing four rows, two for each benchmark, with the same limits of 5e6 and 20e6 and the same goal strings. I prefer this to a second copy of the loop, because the existing table shape already carries everything that differs between rows. The comparison column stays BM_EncodeGeneratedMap for all four rows. If the new benchmark is not run or lacks a counter, results.counter probably returns an empty figure, and then met is false rather than a crash. Still to check: the benchmark has to be registered and has to set both counters. A test should confirm that the two new rows appear with the right labels and that a missing counter marks them as not met.